A report paragraph with no line breaks, such as a row thousands of characters long, is shown by the rich-text view as one enormous line. Drawing it, clicking in it and selecting with the mouse all slow to a crawl, because every action measures the whole line. I want such a paragraph to continue over several display lines of bounded length, so no action has to measure more than about a screen's worth of text. The text itself must not change: positions, the last position and copied text must stay exactly as before, with no line ends inserted.

Right now `SetDocument` turns each `RtfParagraph` into exactly one `Line`, however long it is, and puts a `\n` into `m_text` only between paragraphs. `OnDraw` and `HitTestPosition` work a whole line at a time. `HitTestPosition` walks columns from 1 upward, calling `OffsetInLine` for each and stopping once the distance starts to grow or the line ends. A click near the right end of a line thousands of characters long therefore costs thousands of measurements, each probably measuring a growing prefix. That is what makes a long paragraph unusable, even though filling the view stays fast.

The approach I prefer is to split a paragraph into display lines of at most `MaxLineLength` characters. I will make that a public constant of 2000 and describe it in the class comment. I don't want to truncate, because that loses text. I also don't want to insert a newline, because that changes positions and what gets copied. A new `wrapped` flag on `Line` marks a line that continues into the next one with nothing between them in `m_text`. The loop in `SetDocument` needs to close a line and open a new one partway through a run, so I'll pull the line setup and the closing bookkeeping (length, run count, default height, y, content width, push) into two lambdas, `startLine` and `endLine`. The paragraph loop and the split point can then share them.

The split happens inside the character loop. Before pushing a character, if the current line already holds `MaxLineLength` characters, I store the part of the run written so far (only if it is non-empty), end the line as wrapped, start a fresh line, and reset `run.begin` to 0 so the rest of the run continues in the new line. Because the check runs only before adding a character, a paragraph of exactly `MaxLineLength` characters gets no empty trailing line. Height and ascent have to be set for each character now, since a fresh continuation line would otherwise keep height 0 and fall back to the default. I still update them once after the loop, so an empty run gives an empty line its height as before. Continuation lines start with alignment 0. The existing `m_maxLength` checks stay where they are.

With lines bounded, hit testing still benefits from something better than a linear scan. Offsets grow with the column, so I'll binary-search for the first column whose `OffsetInLine` is not below x. Then I compare it with the column before and step back when the earlier boundary is at least as close. Ties go to the left, unlike the old scan, which moved on to the later column unless it was strictly farther. This costs about log n measurements per click.

Drawing needs one fix. The little block that marks a selected line end must not appear on a wrapped line, because no line end exists there. So the check in `OnDraw` gains `!line.wrapped`. Whatever else counts lines, such as `GetNumberOfLines` and `GetLineText`, will now count display lines. I should check that callers are fine with that, and that position-to-line mapping handles lines that are not separated by a newline character.

The test should build a single left-aligned paragraph of 4500 characters and raise the max length so nothing is cut off. It should expect three lines, a last position of exactly 4500 (which proves no line end was added), and a third line of 500 characters. A hit test at the top-left corner should return 0 to cover the low edge of the binary search.